If the profile file, or the page's style sheet or images in the Data folder, have been replaced by named pipes, Quillmark must still start, read its task lists, and end cleanly when it gets SIGTERM (logout, kill). Today that cannot be relied on. A pipe with no writer can block an open or a read. A failed profile write while ending on a signal raises a message box that nobody may be there to close. The program also must never write over such a pipe.

Opening a FIFO for reading blocks until a writer appears, so any plain open or read of the profile, of Data/2.css or of Data/back.gif can hold up start. Ending on a signal has its own problem. CMainFrame::ReportProfileWrite shows the first failure in a modal warning through ShowWarning. If the profile is a pipe, the final save fails, and with no user present that box keeps the process alive. The readers of these files probably need to check for an ordinary file before opening. That is in the other files and still needs a look. On this side I can settle how the failure is reported.

A modal box is the right thing while someone is working, so I don't want to drop it. Instead the frame gets a ReportToLogOnly switch that sets m_reportToLogOnly. When it is set, ReportProfileWrite sends a shorter form of the message through qWarning, naming the profile path, and returns. It still sets m_profileFailureReported, so the once-only rule holds. The signal handling path has to set this switch before the final save. That wiring lives elsewhere.

The test builds a run folder with the shipped data and makes fifos for the profile, 2.css and back.gif. It starts the program with the offscreen platform and uses the creation of Data/qmtasks.qbx as the sign that the profile read is over. It then sends terminate. It checks three things: the process ends within the wait, the exit status is NormalExit, and the profile is still a FIFO afterwards, which shows it was never written over. Merged output goes into the failure message. A kill after the wait keeps a hung program from outliving the test, and the profile pipe is removed at the end.